A comment that documents a parameter with "@param[out] name" is read wrongly today: the "[out]" becomes part of the parameter's name. Out-parameters should be recognised as such, so the generated docstrings and stubs can give back written-only parameters as part of the Python result.

Right now readParameter cleans the tag line, trims it on the left, and takes everything up to the first space as the parameter name. With "@param[out] x", the text reaching that point starts with "[out]". Whether the name then comes out as "[out]" or with x glued to it depends on the spacing, but either way it is wrong. ParameterDoc is getting an isOut flag. So I check for a leading "[out]" prefix, set isOut, and trim again before the name is taken. The remaining name, type and description handling then works as before. I only accept the exact lowercase "[out]" right at the start. "[in]" and "[in,out]" are not handled here and stay as they are today.

Other changes have to go with this. The ParameterDoc equality needs to compare isOut, and the command that marks result parameters will use it. Tests should cover "[out] name text", "[out]name", and a plain parameter that is not marked.